The side-effect fixing pass over expression trees does more work than it needs to. Every operand it visits gets its own entry on the explicit work stack, even a plain name or constant that has nothing inside it and is always worth level 0. For expressions with many leaf operands this costs an extra stack slot and an extra loop trip per leaf. The list of node kinds that actually have operands also sits only in the entry check, so the walk and that check could drift apart. Leaves should be finished straight away, with the pass's results left exactly as they are.

Today `FixSideEffects` first checks the root's kind against a fixed list (unary, selector, copy, binary, index, assign, funcall) and returns the expression unchanged if it is not one of those. Once inside the loop, though, `fixPush` puts a `FixFrame` on the stack for any child it is given. A name or constant child therefore gets a frame, is popped on the next iteration, falls into the `default` case, sets `result = 0`, and is dropped. That is a full round trip through the loop, and possibly a `fixGrow`, only to learn the answer is 0.

I plan to move the kind list into one predicate, `hasOperands`, and use it in two places. The entry check uses it instead of its own switch. `fixPush` uses it too: when the node has no operands, it writes 0 into the caller's `result` and returns without pushing. For that to work, `fixPush` needs a pointer to `result`, so the root push has to come after `result` is declared. Every call site then passes `&result`. I considered doing the leaf check at each call site instead. That would repeat the same test five times and invite mistakes, so putting it in the push helper is simpler. The `default` case in the loop stays as a harmless fallback, but its comment should say it should never be reached.

The main point to verify is how control flows when no frame is pushed. After `fixPush` each call site inside the loop does `continue`, and the next iteration re-reads the top frame. That frame is now the parent itself, with its stage already advanced and `result` already 0. In the binary/index/assign path, stage 1 stores `result` into `f->level` and then pushes the left operand. That is correct whether the right operand was walked or was a leaf. In the funcall branch, the part before the argument skip loop probably folds in `result` and advances `f->arg`. It needs a look to confirm it behaves the same when the argument is finished at once rather than after a popped frame. Null handling does not change. The unary path already guards a null `left`. Funcall skips arguments whose `expr` is null. A null child reaching `fixPush` would dereference `kind`, as the old loop's switch did.

Nothing outside this function should need to change, because its output is meant to stay the same. `fixGrow` is now simply called less often.

Tests should check that copies and levels come out the same as before. The cases to cover are binary and assign expressions with constant or name operands on either side, unary nodes with a leaf operand and with no operand, and function calls whose arguments mix leaves, nested expressions and empty slots. A deep expression that forces the stack to grow should also still produce the same result.